Posting only handles reverse charge for EG purchases. A domestic § 13b purchase, such as construction work where the invoice carries no tax and the recipient owes it, posts with no tax at all. Posting such a booking should also write the tax the recipient owes, from the input-tax to the output-tax account of the § 13b rate record, at the right rate. A credit note or discount from the contractor should lower it, and sales to Debitoren never count. If a book has no § 13b rate record for the date, the user should be told so rather than seeing a generic failure.

Today `PostLine` sends a line to step 10 only when it is untaxed, its tax class is exactly `kEcRate`, the debit side is a Sachkonto, the credit side a Kreditor, and the mandant has a VAT id. `AddToReverseCharge` asks `EcRateOfLine` for a rate and adds the gross to the `ecSums` entry for that rate. `PostReverseChargeOfRate` then looks up a `kEcRate` rate record, first by the index the line names and then by the voucher date. § 13b lines never reach this path, so the tax the recipient owes is never booked. In the tax resolution that goes with this change, a § 13b line whose gross equals its net is untaxed. That makes step 10 the only place where its tax can appear.

I want to reuse the EG machinery instead of building a second step. Each sum entry gets a `rateClass` next to its rate, and matching goes by class and rate together. An EG purchase and a § 13b purchase at the same percentage must still give two records, because they post to different accounts. `PostReverseChargeOfRate` then asks for the record of `ec.rateClass` rather than a fixed `kEcRate`. The EG condition stays as it is and only passes the class explicitly.

The § 13b condition differs from the EG one, so I put it in a helper, `OwesReverseCharge`. The line's class must map to `kReverseChargeRate`. The account that carries the net amount, found from the tax side, must be a Sachkonto. The other side may be a Kreditor, or a Sachkonto such as a bank account when the bill is paid at once, but never a Debitor, because a sale under § 13b leaves the tax with the buyer. The VAT id check does not apply here.

The rate needs care. A § 13b line carries a rate that may be proposed from its account, and the invoice's zero tax says nothing about what is owed. So if the line's own rate is non-empty and non-zero, it wins. Otherwise I take the net account's rate when its tax key falls in the same class, and failing that the standard rate in force before. For that account check I compare the class through `RateClassOf(taxKey) == rateClass` instead of testing the `kEcRate` bit, so that one test serves both classes. This also tightens the EG case, and it should be checked against existing EG accounts. The sign matters as well. When the § 13b Sachkonto stands on the credit side (tax side 1), the line is a credit note or discount, and its gross is negated before it is added. A sum that ends at zero already posts nothing. EG sums keep their old unsigned behaviour.

Books created before § 13b may have no rate records of that class. Today's record lookup folds a read failure and "not found" into one false. I split them, so that a missing § 13b record calls `ReportMissingReverseChargeRate` with the voucher date, while a read failure stays silent here. The input check refuses with its own message for the same case. The storno side also has to change: it now has to tell EG reverse-charge records from § 13b ones by their accounts, so that cancellation names the right rate record.

Tests should cover the following. An EG purchase posts exactly as before. A § 13b purchase from a Kreditor yields one record with the § 13b accounts and the line's rate, and one paid directly from a Sachkonto does too. A § 13b line against a Debitor yields nothing. A credit-side § 13b line reduces the sum. EG and § 13b lines at equal rates produce separate records. A line without a rate falls back to the account's rate, then to the standard rate. A book without a § 13b record reports the missing rate and does not post.